The highlighting property tests cover a TypeScript JSX sample but have no plain TypeScript or plain JavaScript cases. That leaves generics, template literals, regex literals and class syntax under edits untested. Add property cases for both grammars. Also, when a comparison of highlight runs fails, gtest prints the runs as opaque bytes, which makes failures hard to read. Failing runs should print as start, end and highlight class name.

The suite is instantiated with PropertyCase entries. Each entry gives a language name, a seed source and a list of edit fragments. The TypeScript JSX entry exercises TSX, but plain TypeScript and JavaScript use their own grammars and get nothing. I am adding a TypeScript case built around a generic type alias and a function with a template literal. Its fragments include "<", ">", "`", "${", "=>" and a type annotation. I am also adding a JavaScript case with a line comment, a regex literal and a class with extends. Its fragments include "/" and "\\", which can flip a token between regex, division and comment. Other fragments include "async " and "=> 1". Each seed ends in a newline, like the neighbouring cases. I still need to confirm that the suite resolves the names "TypeScript" and "JavaScript" to registered languages and that those grammars are linked into the test.

For readable failures I am defining PrintTo for HighlightRun. It prints "{start, end, classname}", with the class name taken from class_names indexed by run.highlight.index(). gtest finds PrintTo through argument-dependent lookup, so it has to be in namespace velto, not the anonymous namespace. For that reason I declare it near the top of velto and define it after the anonymous namespace closes, where class_names is visible. The index is probably always below Highlight::count, but that needs a check.